Each rendered frame copies the border template into every block row around the picture's span, even when the span is the same as on the last frame and those pixels already hold the border. For steady playback, where the style and source size stay the same, this rewrites a large part of the block on every frame for nothing. The border should be written into a row only when that row's picture span has changed since the last frame. The output must not change: whatever frames came before, each frame has to come out pixel-for-pixel as a fresh renderer would draw it, both flat and tilted.

Both row loops, renderFlatRowsWith and renderMappedRowsWith, call PictureRows::copyBorderAround for every block row. When the span is empty it memcpys the whole row from the border template and returns false. Otherwise it copies [0, x0) and [x1, width). That happens on every frame. But block_ persists between frames. The picture pixels are only ever written inside [x0, x1), so after a frame the pixels outside the span are still the border. When the next frame has the same span for that row, the copy is pure waste.

I want to remember, per block row, the span the last render drew, and copy the border only when the new span differs. That state belongs to the renderer, so the free helper becomes a member, PictureRenderer::placeBorder, taking the row index y. It reads and updates a drawnSpans_ vector sized to block_.height(). If the vector's size doesn't match, I assign it with RowSpan{-1, -1}. No real span equals that sentinel, so the first render still writes every row. An empty-picture row is recorded as {0, 0}. A later empty row then skips its full-row copy, and a non-empty span forces the copy again.

The cache is only valid while block_ keeps its contents. So rebuildTemplates, which makes block_ anew and fills it transparent, has to clear drawnSpans_. Something subtler remains: a change of border template without a new block_ would leave stale border pixels with matching spans. I need to check every path that rewrites border_ and make sure it also clears drawnSpans_, or rebuilds block_. Shrinking spans are covered, because any difference in begin or end triggers the full copy of both sides, and that overwrites the old picture pixels outside the new span. I could instead copy only the difference between the old and new spans. But spans seldom change during playback, so the simple whole-side copy on change is enough.

The test has to pin down the invariant the optimization could break. Render a frame with one style, then switch to a narrower zoom, which covers fewer rows and columns, and render again. The block must then equal, byte for byte, what a fresh renderer draws for the second frame. That should hold for flat and tilted (mapped) styles, and with a visible border colour, so that stale picture pixels left outside the new span would show.